The image picker's keyboard shortcuts live in a hard-coded switch in its key handler, so nothing can list them or say what they do. Other screens are moving to declared, described shortcuts, and this screen should follow. Each key it answers to (moving through the list, jumping to either end, opening a row, cancelling) should carry a short human-readable description. While the trim view is open, only the trim screen's own shortcuts should apply, as today. The actual key behaviour must not change.

Today `ImagePickerController::keyPressed` hands the event to `_trim->keyPressed` when a trim view is open. Otherwise it switches on the key. Escape cancels. Up selects `max(0, _selectedRow - 1)`. Down selects `min(_movies.size(), _selectedRow + 1)`. Home selects row 0 and End selects row `_movies.size()`. Return opens `max(0, _selectedRow)`, and any other key returns false. The upper bound is `_movies.size()`, not `size - 1`, which probably means there is one extra row after the movies, so I keep that bound exactly. A switch can run actions, but nothing can ask it which keys exist or what they mean. That is why it can't feed a shortcut listing.

I'll replace the override with an `addKeyBindings(KeyTable&)` override that registers each chord with a description and a lambda. It will forward to `_trim->addKeyBindings` and return early when trimming, which keeps the current "trim owns the keyboard" rule. The trim controller gets matching bindings in the same pass, so it must expose that method. The base `ViewController::keyPressed` probably dispatches through the table, which MediaPickerController's fallback call suggests. The header needs the declaration swapped.

I'll compute `last` once when the table is built and capture it. If `_movies` can change while a built table is still in use, that value goes stale, so I need to check when tables are rebuilt. Every action here is always valid, so I don't need the enabled flag that MyMoviesViewController passes.

A test should check several things:
- Up stops at 0, and Down and End stop at `_movies.size()`.
- Return opens row 0 when nothing is selected.
- Only the trim bindings are present while trimming.
- Unbound keys stay unhandled.